Deleting the plug-in while its scanner thread is walking a large vendor preset folder currently can't stop that walk quickly. The host's thread is held, or the thread is killed by force, which takes the process with it. A walk cut short may also leave partial preset results in the process-wide cache. A job that is asked to exit should stop its walk at once, and later lookups for that effect should walk again from scratch.

The vendor preset finders walk each maker's product folders for XML, NKS, parameter-list and JSON presets, and they keep what they find in a process-wide cache. As far as I can tell, nothing in that walk notices when the pool job running it is asked to exit. Up to now the processor's destructor called removeAllJobs (true, 10000), and a job that ran past that timeout got its thread killed. I'm changing the destructor to log and then wait with no limit, and that only works if every job really does stop when asked. So the preset walk has to be interruptible, just like bundle discovery and the .vstpreset index.

I don't want to add a cancellation parameter to getVendorPresets, because callers outside the pool should keep calling it as they do now. Instead the recursive walk should check whether the current thread or pool job has been asked to exit, probably at every folder entry, and stop there. When the walk has been abandoned, the result must not go into the cache. A partial list cached there would be handed out as complete from then on. When there is no pool job, for example a call from the main thread, the walk must still run to the end.

The test builds a slow folder tree under an Arturia product's NKS presets folder. It starts getVendorPresets on a one-thread pool and waits until a FolderOpenWatch shows the walk has reached that folder. Then it expects removeAllJobs (true, 2000) to succeed. Afterwards it moves the slow Bank out and writes Later.nksf, and it expects the next call to list only "nks Later #0". That proves a fresh walk ran and nothing stale was kept. The test is Linux-only, probably because the slow-tree and folder-open helpers depend on the platform.